PNG files that embed an ICC colour profile in an iCCP chunk decode as if their samples were already sRGB. Pictures tagged Adobe RGB, Display P3, a grey profile or similar therefore come out with the wrong colours: desaturated, shifted, or of the wrong tone. The other readers are getting the same treatment for their embedded profiles. The PNG reader should apply an embedded profile too, turning the colours into sRGB, grey images included. It should still be possible to ask for the colours exactly as stored. An oversized or unreadable profile chunk must never make a file fail to open.

Today the chunk walker in ChunkStream reads each chunk head. It lets critical chunks and tRNS through to libspng and drops every other ancillary chunk unread, so that any number of them costs nothing. iCCP is one of the dropped chunks, so the profile never reaches us. readRow expands palettes and grey, scales samples to 8 bits, composites alpha over black, and hands the result back as stored. The ChunkWalk struct already gathers IHDR facts and the IDAT byte count during that walk, so it is the natural place to also keep the first iCCP chunk's compressed contents.

I'd rather not stop dropping iCCP and let libspng parse it. That would re-expose us to the cost of ancillary chunks, and I'd also have to trust libspng's limits on decompression. Instead, in the walker, when the chunk is iCCP, none has been kept yet, and its length is at most kMaxIccChunk, I read its bytes into walk->iccp. If the read fails I clear them. The chunk is still skipped as before, so libspng never sees it. The limit is 16 MiB plus 64 KiB. Profiles the applier accepts are at most 16 MiB inflated, and zlib can grow incompressible data slightly, so a larger chunk can't hold a usable profile and isn't worth reading. Parsing the name, null byte and compression method, and inflating, belongs to iccFromPngChunk alongside the JPEG counterpart. An empty or bad chunk should presumably yield no profile.

In the constructor, grey and grey-alpha colour types set ColourInput::Grey, since a grey profile must be applied to grey samples. Then colour_.setIcc takes the parsed profile. readRow becomes a thin wrapper: readStoredColours does the old decoding, then colour_.convert runs over the row in place. keepStoredColours forwards to the ColourProfile so callers can opt out. The header comment and the new member in the header need updating, and the class doc must say iCCP is kept aside.

Tests should cover several cases. A PNG tagged with a non-sRGB profile should decode to converted colours. The same file after keepStoredColours should give the raw values. A grey PNG with a grey profile, a second iCCP chunk that gets ignored, an over-limit chunk that opens fine unconverted, and a corrupt profile that leaves colours untouched also need coverage. The sRGB-skip path, with output identical to stored, should be covered too.